Right now the editors' seek bar sizes itself to 2 × the thumb radius, but the thumb is drawn larger than that (and larger still while dragged). At the ends of the track the thumb gets clipped, and hosts each set their own fixed heights to compensate. The bar should take the height its dragged thumb needs and keep the thumb whole at both ends. Hosts should only set the width. The pointer position should still map to the value correctly.

At the moment rebuild fixes the height at qRound(2 × mThumbRadius). The painter draws the thumb 2.7 r wide, or 3 r while dragging, centred vertically, so it spills over the top and bottom. Horizontally its centre runs from 0.8 r in from each edge, which means part of it hangs past the widget at 0 and 1. pointerMove maps x / width() to the value, which matches a track that spans the full width. EditSliderRowVelkor and EditDelayPage patch over this with their own setFixedHeight calls. I'd rather have the bar own its height: 3 r, rounded up. The track is inset by the room the dragged thumb needs beyond its travel, (1.5 − 0.8) r per side. The painter already holds these proportions, so I'll expose canvasHeight, trackStart and trackLength from it and use them in both painting and input. That keeps the drawing and the pointer mapping from drifting apart.

In pointerMove I compute the track length and return early when it is ≤ 0, not just when the width is 0. I subtract trackStart from x, divide by the length and clamp to 0..1, so a move into the thumb's side room reads as the end value. The hosts drop their setFixedHeight calls. The tests need to check several things: the height becomes 60 at r = 20 even if a host resizes it to 40; pointer positions map through the inset track (14 in at r = 20); moves beside the track clamp to the end; and the painter geometry is checked at the bar's own size.